Statement rows whose date text can't be read, or is blank, quietly get today's date and land on the wrong day with no warning. For those rows, an unreadable date should be something the caller can detect and report, not silently replaced.

Today normaliseDate trims the text and tries a year-month-day leading-number form, then month-day-year, then the general reader (GeneralDateReader, converted via localDateOf). If all of those fail, or the text is empty, it returns formatIsoDate(today). The caller can't tell a real date from the fallback, so a statement row ends up stored under the import's day with nothing to flag it.

I'll split the parsing into its own function that returns an optional string: nullopt for empty or unreadable text, otherwise the same ISO string as now. normaliseDate becomes a thin wrapper that falls back to today, so its current callers keep their behaviour. I prefer this to changing normaliseDate's return type, which would touch every caller. The statement-row code probably still needs to switch to the new function and decide how to surface the failure. Tests should pin down that whitespace-only and unparseable text give nullopt, that each of the three forms yields the same string through both functions, and that normaliseDate still returns today's date on failure.